The sources follow a continuation style where wrapped arguments and wrapped expressions line up under the opening parenthesis or the first operand. Because of this, a renamed function or a longer receiver shifts whole argument lists. Wrapping also varies from call to call, and braced initialisers and empty bodies are written more than one way. I want every file, this settings/connection form included, in one consistent layout: a fixed continuation indent, operators leading wrapped lines, and uniform spacing. Diffs should then show only real edits. Behaviour must not change at all.

Right now the form's wrapped calls are aligned to their opening parenthesis. The MsgKind and MsgButtons arguments of the MessageDlg calls in PageControl1Change, btnSerialConnectClick, btnWifiConnectClick and CheckControllerVersion are pushed out to sit under the first argument. The setGeometry call in eventFilter and the initializer list in the ParseControllerSettings loop work the same way. So does the ternary passed to setToolTip, whose colon is aligned under the question mark. With this alignment the indentation depends on the length of whatever comes before the parenthesis, and that is the churn I want to get rid of.

The fix is a different house style, not a change in logic. Wrapped arguments take one fixed continuation indent from the start of the statement. When a whole argument list fits on the next line, the break goes right after the opening parenthesis, as in the "Connect error: " MessageDlg and the two setToolTip calls. Long boolean or concatenation expressions break before the operator, as with the && in IsDottedIPv4. The other files move to the same style. The HTTP request builder and the new-version message get leading plus signs at the fixed indent. Braced initialisers such as timeval and sockaddr_in get a space before the brace, and the empty NoBeep body collapses to one line. The new scripted-dialog test header is written in this style from the start.

I am not hand-fixing just the lines that bother me, because that leaves the tree half in one style. The next tool-driven reformat would then undo it. The rule has to be one the formatter applies mechanically. So the formatter configuration probably needs a look and an update in the same change, and every source file has to be run through it. Otherwise files I don't touch keep the old alignment and the mixed state continues. The line-length limit also decides where things break. In ParseControllerSettings, for example, the first static_cast stays on the for line and the rest wrap. I am keeping whatever limit the tree already uses rather than picking a new one.

There are edge cases to check by eye. A few string concatenations rely on adjacent literals, such as "\r\n" followed by "User-Agent: ..." in UpdateRequest. Reindenting these must not insert a plus or split a literal, or the request bytes would change. The lambda-free initializer list in the range-for still has to be a braced list of QWidget pointers. The message texts, including "Connect error: " followed by the error number and "Cannot ping " followed by the address, must stay character for character the same.

Beyond the formatter setting and the reformat of each file, nothing else should need to change: no signatures, no includes, no logic. If the build has a format-check step, it should now accept the tree with no remaining differences. That check should probably be re-run over the whole tree, not only the files I edit.

For tests, the goal is to show that nothing changed. The existing suites should pass unchanged. The dialog-scripting tests in particular match exact message kinds, texts and buttons, so they are a good guard that no MessageDlg text or argument order moved during rewrapping. Running the formatter a second time should be a no-op, which confirms the layout is stable rather than a one-off cleanup.